When the version report is saved over an existing file, the file can lose its permissions, and when saving fails the user sees only the path and no reason. The save should keep the existing file's mode, leave the old file untouched unless the whole report is written, and explain the failure cause the same way the program's other save dialogs do.

In QVersionInfoDialog::on_saveButton_clicked the report goes through QSaveFile. It opens, writes and commits, so an old file is replaced only by a complete report. On failure it logs errorString() and shows a dialog with the FileAccess code and the bare file name. What I don't trust is the mode after a QSaveFile commit, since the replacement file may not carry the old file's permissions. The dialog also tells the user nothing about why the save failed. The token info dialog, the message dialog, the token dump and QueryUnknown are being moved to a shared FileWriter helper. So I'll use FileWriter::replaceKeepingMode here as well, treat a zero return as success, log FileWriter::cause(error), and build the message from FileWriter::failureDetails(fileName, error). That replaces the hand-formatted CR LF plus path. I'm not fixing QSaveFile inline, because that would keep a separate code path that the other dialogs no longer share.

The done(1) and done(0) paths and the FileAccess hex code in the message stay as they are. The QSaveFile include goes, and the FileWriter header comes in. A test should check three things. Saving over an existing file keeps its permission bits. A failing write, such as a missing folder, leaves the old contents in place. The error text then contains the path and a cause.